When an area screen opens in the main window, it always takes keyboard focus on itself. This throws away the field the screen picked for the cursor, such as score entry's card. A user has to click before they can type. Screens should open with the cursor where they placed it.

Today TMainForm::hostAreaScreen reparents the screen into centralWidget(), shows it, raises it, and then calls screen->setFocus(). Any focus the screen set up while it was being built, like score entry putting the cursor in its EntryGrid, is lost twice. setParent forgets the focus widget, and the final setFocus moves focus onto the container anyway. The end-to-end tests work around this by calling entry->setFocus() themselves, so they don't check what a user actually meets.

I'll read screen->focusWidget() before setParent and hold it in a QPointer, since the widget might be destroyed during show. After show and raise I focus that widget, but only if it is still alive, is not the screen itself, and is still a descendant of the screen. Otherwise I fall back to screen->setFocus() as now. The test should assert that QApplication::focusWidget() is the EntryGrid right after score entry opens, and should not set focus itself.